On the Ubuntu servers pane, some buttons do nothing when the user hasn't made the choice they need. Clicking Remove Server with no row chosen is silent. Clicking Install with no server ticked gives no feedback either. The user is left wondering whether the click registered. Each of these buttons should instead show a single alert that says what to choose: the server row to remove, or the servers to tick in the "Selected" column. Nothing else should happen. No job starts, and the deployment is not marked unsaved. This matches how the EC2 and Aliyun panes are meant to behave.

Today, clicking btnDel with no selection just returns, and the test only checks that the editor is not dirty and the table still has two rows afterwards. Install with nothing ticked probably returns early in the same silent way. The other panes are moving to a rule that no button is silent when its precondition is unmet. The Ubuntu pane needs the same rule. The first message is "Choose the server to remove in the table first." The second is "Tick the servers to install on first, in the table's \"Selected\" column." Each is raised through the same alert path the tests capture.

In the test, I'd rather cover both buttons in one table-driven loop than write two copies. Each row carries a name, a button, the expected alert and the info to load. Remove runs against the pane's current info. Install runs against a single server, srv-b, that has a user but no "selected" flag, so there is a server to install on but none ticked. For each row I write that info and clear the dirty mark and the captured alerts, then click. After the click I check that exactly one alert came with the expected text, that the editor is still clean, and that jobCounter is 0, which proves no install job was started. SCOPED_TRACE tells the two cases apart in a failure. Afterwards I restore the stored info and clear the dirty flag, so the later checks on two rows and refused saves see the same state as before.

Edge cases matter here. writeInfo might itself mark the editor dirty, which is why I reset the dirty flag after writing, not before. Install must check for ticked servers before it touches SSH or the spinner, otherwise jobCounter could move. The alert must also not mark the deployment as changed.

Two nearby assertions need updating too. The password tips popover seems no longer to be a bare QLabel, so the test should find the QLabel child, assert it exists, and look for "NOPASSWD" in its text. The completed-install status cell is now compared with completedVerified instead of the literal "Completed", which suggests the status text has changed; I still need to check what that helper holds. On the production side, the pane's remove and install handlers need the alert calls. The help popover and the completion status probably change with them.